Stopping an agent whose turn goes to an API connector does not actually stop the request. If the turn is still waiting for the connector when the stop arrives, it goes ahead and sends the request once the connector is free. If the request is already in flight, it runs until the server answers, holds the connector the whole time, and its reply is still handled. A stop should close the connection at once, free the connector, store no reply, and mark the run's process log as cancelled rather than failed. The log should also be findable under the run id the application gave the turn.

Right now the API turn in APITurn::run sets the agent to thinking and acquires the connector mutex, either with a timeout or by plain co_await. It then builds a ProcessLog whose id is always made up from the session id, the agent id, "-api-" and a fresh short id. It sends through deps.sender using options that carry only maxTokens and webSearchEnabled. On an exception it calls finishFailed, which marks the log failed, sets the agent idle, releases the mutex and rethrows. Nothing in this path checks turn.stop. So a stop can neither keep a queued turn from sending nor cut off a request that is already running. The request also goes through the sender's shared network manager, so there is no handle that aborts just this one call.

I'll read the ticket from turn.stop and check it right after the mutex is acquired. If it is already stopped, I log that, set the agent idle, release the mutex, and throw AgentRunnerError::stopped() before any log row is written. CLITurn needs the same check after its own acquire, for the same reason.

For a request in flight, I give the request its own AbortableNetwork and pass it in through options.network. A ticket.onStop callback calls abortAll on it, so the server sees the connection close straight away. I considered aborting through the shared manager, but that would hit other agents' requests.

The callback captures a QPointer, because the stop may fire after the turn has finished and the network object is gone. The object is owned by a unique_ptr with DeleteLater rather than deleted directly. Reply objects may still be finishing on the event loop when the coroutine unwinds, and a deferred delete probably avoids tearing down the manager under them. IntroductionService's API path should get the same treatment, since its requests ought to be stoppable too.

After the send, the stop has to decide the outcome whatever the request did. An abort usually makes the sender throw, but a reply can also arrive just as the stop lands. So I catch everything into a std::exception_ptr and check ticket.isStopped() first. If the turn was stopped, I close the log as cancelled with no detail and throw stopped. No reply is stored and the turn is not reported as failed. Only if it was not stopped do I rethrow the saved failure. A std::exception still goes through finishFailed, and anything else is logged as failed without detail.

To avoid duplicating the closing code, I turn finishFailed into a general finishLog(status, detail). It leaves stderrPreview untouched when the detail is empty, still sets exitCode to -1 and executionMs, sets the agent idle, and releases the mutex. finishFailed then becomes a thin wrapper around it. The log id now uses turn.runId when that is set and falls back to the generated id otherwise, so a stop by run id and the log line up. CLITurn gets the same fallback.

Tests should run against a real local server through the real APIMessageSender, with the runner's work registered in a real ProcessManager. A stop during a slow response must end the turn with the stopped error. The log must be cancelled, no message stored, and the agent idle. The connector must be free again, so a following turn can acquire it. A turn stopped while queued behind the mutex must send no request at all. An ordinary server error must still leave the log failed.